The benchmarks that run against a generated log all hard-code 100 000 contacts. That means they cannot be run on a larger book, for example a million contacts, without editing each one. Generating a log that large takes minutes, so doing it on every benchmark run is not practical.

The wanted outcome is that these benchmarks follow the configured benchmark contact count, which benchContacts() already reads. The generated log should be reused across runs when the size and the seeded template have not changed. Each result line should state the log size it was measured on.

Right now each benchmark's fixture calls generateLog on the seeded Log_Zelmor.mdb with a literal 100000. Its header comment also says "100 000-contact", and in most of them a printf says "100 000 contacts". The DX-spot benchmark is one of these: it parses a 251-spot page and shows it against that log. There is already a benchContacts() in the shared header that falls back to 100000 when nothing valid is configured, but these benchmarks ignore it. Making the size configurable on its own would not help much. A million-contact log costs minutes to build, and every benchmark binary would pay that again.

So the shared header should gain a cached variant of generation. It hashes the seeded file together with a generator version number. The cached copy is named by contact count and that hash, and kept under the generic cache location in a "zelmor-bench" folder. When a matching copy exists it replaces the seeded file; otherwise the log is generated and then stored. Keying on the seeded file means a schema or template change invalidates the cache by itself. The version constant covers changes to what generateLog writes. When a copy is stored, older copies at the same size are removed. The store goes through a ".part" file and a rename, so an interrupted copy never looks valid. If the cache folder cannot be made, the benchmark still runs on the freshly generated log.

The cached function records the size it used. That lets report() append "; N contacts" to every figure, and lets contactsText() format the number with space separators for the printf lines that used to hard-code "100 000". Benchmarks without a log keep the recorded size at 0, so their report lines are unchanged.

In this file the fixture switches to generateCachedLog, and the header comment should refer to benchContacts() instead of a fixed size. The remaining edits here only rewrap long lines; the spot lines and the page content stay the same. A check should confirm two things. First, a second run copies the log from the cache rather than regenerating it. Second, a changed version or seeded file produces a new cache name.